In the clipboard preview, a long line is shown split into pieces, but Find does not treat it as one line. If the text being searched for crosses the break between two pieces, for example "a needle" where one piece ends with "a" and the next begins with "needle", Find reports that there is no match. This should work forward and backward, with and without matching case. The match should be selected exactly as it appears in the line. The user reads the line as one line and expects search to do the same, so a missing hit looks like a bug.

The memo splits a long line into pieces, which are separate blocks marked as continuing the line. EditorText joins them back together, and TextPlace and DocumentPosition translate between positions in the document and positions in the editor's text. TextPlace subtracts one for each continuing block up to the position's own block, because that separator is not in the real text. Find is still the inherited QPlainTextEdit::find, and it searches one block at a time. A hit that spans a piece break therefore never matches.

I will override find in the memo. It searches EditorText, replacing no-break spaces with spaces, folds case unless FindCaseSensitively is set, and starts where the editor's own search would: forward from the selection's end, backward from one before the selection's start. Both start points need a text position, so I will move TextPlace's subtraction loop into a free helper, TextPosition, and call it from TextPlace and from find. With no pieces, and for FindWholeWords, I hand off to the base class. Word boundaries are hard to reproduce, and the base class stays correct when there are no pieces. I need "using QPlainTextEdit::find" so the regex overloads stay visible.

The end of the selection is subtle. If I map the hit's end with DocumentPosition(start + length), a hit ending exactly at a piece break could land at the start of the next piece. Mapping the last character and adding one keeps the selection on the characters that were found. An empty search returns false. A backward search from position zero finds nothing. A failed search must leave the caret where it was, which it does because I only set the cursor on a hit.

The test builds a line of piece - 10 'a's, then " needle", then piece 'b's, so that "needle" opens the second piece. It also adds a later line "a NEEDLE" to exercise case. The cases cover forward, forward from the end with no hit, a case-sensitive forward search skipping past the break to the later line, backward from the end, case-folded backward, and a double-space string that is never found. For each case the test checks the return value, the selection's start and end in text positions, and that the selection's start equals DocumentPosition of the hit. When there is no hit, it checks the caret did not move and nothing is selected.